With several sensors connected, the sensor information page drops the first sensor's channel B entirely. Its range, accuracy, uncertainty and serial number only appear when a single sensor is connected. Users with a two-channel sensor in the first place therefore lose that information as soon as a second sensor is attached. The channel-B values should also show in the several-sensor layout, with current values, next to the lists. None of the lists should cut off rows or scroll sideways. Channel B's serial number there should be read-only.

There is also a separate fault: when the interface loses a sensor, emptying a serial field that no longer belongs to the layout must not cause trouble.

Today `ShowLayout` computes the channel-B visibility as `!multi && ChannelBShown()`. The comment gives the reason: in the several-sensor layout the channel-B controls would sit over the lists and hide rows. Nothing fills channel B in the multi branch of `UpdateAll` either. Only `FillSingle` sets `IDC_RANGE_B`, `IDC_ACCURACY_B` and `IDC_UNCERTAINTY_B`. So even if I simply showed the controls, they would hold whatever a single-sensor view last wrote, or nothing.

Dropping the `!multi` condition on its own is not enough, because the overlap is real. I rearrange the multi layout instead. The identification and serials boxes shrink a little in height, and the four serial fields sit closer together. The factory list stays on the left. The user list moves under it, and the properties list takes the lower right, a little narrower than before. That leaves the middle-right band beside the factory list free, which is where channel B sits in the one-sensor layout. Keeping channel B's own position, rather than giving it a new one per layout, means its controls need no moving.

For the values, I pull the three channel-B `SetValue` calls out of `FillSingle` into a `FillChannelB(texts)` that reads `Sensor(0).sRotorHeader`. `FillSingle` then calls it, so the one-sensor path keeps the same values. The multi branch of `UpdateAll` calls a `FillChannelBOfSeveral` when `ChannelBShown()`. That function fills the same values from the sensor's current state and puts `sRotorOperation.strSerialB` into `m_serialB`. The serial is written inside `BeginUpdate`/`EndUpdate`, probably so that setting the text doesn't raise a change that looks like user input. Afterwards the field is disabled, because in this layout only the channel-A fields per sensor accept a new serial number. I still need to check that the one-sensor path enables `m_serialB` again after switching back from several sensors. If it doesn't, the field would stay read-only there.

The `OnCommand` fix covers a separate path. When the interface loses a sensor, a serial field beyond the connected count gets emptied. Its `EN_CHANGE` arrives while the field is no longer part of the layout. `FieldOfControl` still maps the control id to an index. `SerialField(k)` then probably yields no field, and the current code dereferences it with `->IsCreated()`. I will hold the result and check it for null before `IsCreated()`. I will also make the `EN_KILLFOCUS` branch return on its own, so the change branch reads clearly.

The header needs declarations for the two fill functions. It also needs a `ChannelSerialField(channel)` accessor so tests can reach `m_serialA`/`m_serialB` without going through dialog ids.

Tests should pin down several things with four sensors where the first has a "B1" channel-B serial:
- the channel-B group and its range, accuracy and uncertainty controls are shown;
- the common group, the `IDC_SERIAL_A` control and the factory group stay hidden;
- `serialB` is visible, reads "B1" and is disabled;
- the channel-B values match what that sensor reports.

The layout audit in every language should confirm that the channel-B group is visible beside the lists. It should also confirm that none of the identification, factory, user or properties lists shows a horizontal scroll bar, since the properties list changed width and the user list moved. Disconnecting a sensor while a field past the new count is emptied is worth a test of its own.